On large data sets, the streamed k-means runs Lloyd's passes until the new means equal the centres they were formed about, bit for bit. R's kmeans, the Lloyd method, stops as soon as no row changes cluster between passes. Floating-point means can keep drifting in their last bits after the partition has settled. So we may run more passes than R, report a different iteration count, and sometimes hit the pass limit where R would have converged. I want the stop rule to follow R's: stop once the partition stands. The help text for --iterations should say so.

Today Lloyd calls the pass with the current centres, takes Means() of the sums, and stops only when Means == *Centres. TLloydSums assigns each row to its nearest centre in FCentres and accumulates counts, deviations and within-SS. Nothing records whether a row's assignment differs from the pass before. The only stop signal is exact equality of the centres. With long double sums rounded to double, that can lag behind the moment the partition stops changing. R stops on "no row changed cluster," so our Passes and Converged can disagree with R's iter and ifault, even from the same start.

The direct fix is to count changed rows inside the pass. The cluster of row i in the previous pass is its nearest centre among the previous centres. So I give TLloydSums an optional Previous set of centres. For each row I compute Distances against Previous as well, take Least, and add to FChanged when it differs from the current cluster. Merge adds FChanged, so batches reduced across threads give the same total. I considered storing per-row labels between passes, but the streamed path reduces batches through Data.Reduce and keeps no row state. An extra distance computation per row fits that model with no memory proportional to the data. Previous defaults to nullptr, so existing callers keep their behaviour, and Changed() is then 0. The constructor should reject a Previous whose K or P differs from the centres, because indices are compared across them.

TLloydPass now takes (Centres, Previous), and every lambda has to follow: SolveStart's pass over the sample batch, FitStreamedKMeans in the streamed fit, and the test helper PassOver. Any other TLloydPass I find needs the same update. In SolveStart the sample path forwards Previous too, so Lloyd's stop rule is the same whether it runs on the sample or on the stream. In Lloyd I keep a Previous pointer, null on the first pass. Converged becomes true when Previous is set and Changed() is 0, or when the means equal the centres. I keep the old condition because it covers the first pass, where there is nothing to compare, and it is never looser. When no row changed, the centres are already the means of the standing partition formed one pass earlier. R reports those same centres, so I keep Centres, not Means. The extra pass after hitting MaxPasses also passes Previous, which is harmless.

Edge cases: a row equidistant from two centres resolves through the same Least in both calls, so ties are deterministic. Rows that ClusterRow skips are not counted. Swapped centre order counts every row as changed, which is right because cluster indices matter.

A test should pin Changed(): 0 with no Previous, 0 when Previous equals the centres, all rows when the centres are swapped, and exactly the rows that cross when one centre moves. For example, 0.2 is nearer 0.16 than 0.1. The header comments on TLloydResult::Converged and Lloyd need rewording, and so does the CLI help for --iterations.